Reading a file that cannot be mapped, such as a pipe on standard input, is wasteful. Its bytes go into a buffer that is copied each time it fills, so a large piped input is briefly held two or three times over, and every byte of spare room is zeroed before any data lands in it. I want such input held once, grown without copying wherever the system allows, and with unused room costing no memory. Separately, a 32-bit build should reject a file of 4 GiB or more with "out of memory" instead of listing only part of it as if that were the whole file.

Today `read_all` reads into a `std::vector<std::uint8_t>`. It first resizes to the size hint plus one, or to 64 KiB when the size is unknown, then doubles with `resize` whenever the buffer is full, and at the end trims with `resize(used)` and `shrink_to_fit`. Each `resize` value-initialises the new elements, so pages are touched before `ReadFile` ever writes to them. Each reallocation copies everything read so far while the old block is still alive, and `shrink_to_fit` may copy once more. For a pipe of several hundred megabytes that means a large peak and a lot of pointless copying. `load_file` also narrows the 64-bit length with `static_cast<std::size_t>` before handing it on, which in a 32-bit process quietly cuts down the size of a file of 4 GiB or more.

The remedy is a dedicated buffer, which I'll call `ReadBuffer`, that owns raw pages instead of a vector. On Windows it reserves address space, which costs no memory, and commits pages only as capacity grows. When the reservation is full, I try to reserve the range directly after it, at least as large again, so the buffer keeps growing in place. Only when that neighbouring range is already taken do I reserve a fresh, larger region, commit what is needed, `memcpy` the current contents across once, and release the old region through a temporary `ReadBuffer` so its destructor does the cleanup. Reserving one huge range up front would be simpler, but Wine's cost for a reservation grows with its size. So the first reservation asks for at least 16 MiB, and each later one is at least as large as everything reserved so far.

Growing in place leaves a wrinkle. The buffer may end up as several adjacent allocations, and neither a single `VirtualAlloc(MEM_COMMIT)` nor `VirtualFree(MEM_RELEASE)` can span more than one of them. I'll add a helper that walks the range with `VirtualQuery`, grouping regions by `AllocationBase`. Commits are clipped to each allocation in turn, and the destructor releases each base separately. If a fresh reservation of `reserved_ + more` fails, I retry with exactly `want` before giving up.

Several bounds need care. Rounding up to the allocation granularity must not overflow, so `grow_to` returns false when `size > SIZE_MAX - (granule - 1)`. `read_all` now takes the hint as `std::uint64_t` and fails with "out of memory" when the hint is at least `SIZE_MAX`, so adding one byte cannot wrap. Growth doubles, but by no more than 256 MiB per step, so little is committed past the end of the data. `next_capacity` saturates at `SIZE_MAX` instead of wrapping. An input that produces zero bytes returns a default `FileBytes()`, and the zero-length file path in `load_file` uses it as well. `load_file` checks `std::in_range<std::size_t>(length)` before trying to map, so an oversized file is refused.

The shared header needs the `ReadBuffer` class, with move construction only. `FileBytes` takes a `ReadBuffer` plus the number of bytes used, since capacity now exceeds the data, and it gains a default constructor. `bytes()` builds its view from `buffer_.data()` and `size_`. The POSIX side gets a matching `grow_to` built on `mmap`, using `mremap` on Linux and a copy into a larger mapping elsewhere. Its `read_all` follows the same shape.

The pipe test should run at two sizes. One is 100000 bytes, more than one read of the pipe buffer. The other is 40 MiB plus 3, which goes past the first 16 MiB reservation and forces growth across reservations or a move. The payload should carry a changing letter every 4093 bytes, so a page placed at the wrong offset shows up. The test should assert the lengths match before comparing the contents, so that a mismatch is reported without printing megabytes of output.